The strength test player can only learn the cards it has seen by reading the round's move log at each choice. A harness that watches every card as it is turned up cannot use it without first building a log. I want the player to accept cards shown to it one at a time, and to pick exactly the same slots as it would from the move log, for both the perfect and the random player. The slot counter's pick from a draw is being made faster, so every set bit of any mask must still map to the correct slot.

Today `StrengthPlayer::learn` takes a `MoveLog::Turn` and tracks move boundaries with `secondOfMove_`, `moveFirstBit_` and `moveFirstRank_`. When the second card of a move matches the first in rank at a different slot, both bits are cleared from `knownOfRank_`, and the rank is dropped from `pairRanks_` if fewer than two slots of it remain. Pairing the cards of a move like this only works when turns arrive in log order with the pairing intact. I am changing `learn` to take a slot and a rank and to only accumulate. Slots offered are face down, so a taken pair is never offered again. `pairRanks_` then becomes a superset, and a rank is pruned when a move starts and its face-down known slots fall short. With that, a public `see(slot, rank)` plus `chooseFromSeen` can feed the same state without a log. I prefer this to keeping the move pairing in both entry points.

The risk is that the two paths drift apart. The test should run two players of the same kind and seed through `testing::playEngineRoundWith`. One chooses from seen cards and drives the round. The other calls `choose` with `e.moveLog()`, and the two slots must match at every choice. The run should cover both player kinds, seeds 1 to 30, and the varied arguments (28 or 52 and the others). It should also require more than ten choices per round, so that an empty round cannot pass.

`pickFrom` now calls `nthBelowCount`, which skips the range check and uses `__builtin_ctzll`. That builtin is undefined for zero, so its correctness rests on n being below `count()`. A test should walk random sparse, dense and plain masks, plus the all-ones mask with the top and bottom bits. Both `nth` and `nthBelowCount` must return each set bit's slot in order, `count()` must equal the bits found, and `nth(count())` must still return 64.